The run report can't describe animated outputs. When a file's frames go into one animated output, the report says nothing about how many frames that output holds or how many were left out as repeats. Users checking a batch need both counts in the CSV and JSON reports.

Today ReportRow carries input, frame, output, status, reason and ms, and the documented CSV header is "input,frame,output,status,reason,ms". The conversion side now produces more than that. FrameResult gains a frames count (1 for a frame's own file, the whole animation for an animated output), and FileOutcome gains dropped_frames for frames skipped as repeats of the one before. I add two int32 fields to ReportRow, frames and dropped, both defaulting to 0, and extend the header comment to end in ",frames,dropped". I append them at the end instead of putting them next to frame, so the existing columns keep their positions for anyone parsing by index.

The defaults of 0 mean rows for skipped or planned files report no frames, which seems right. The code that fills rows from FrameResult and FileOutcome still needs to copy the new values across. report_csv and the JSON writer need the two columns too. A test should check the new header and that an animated output row shows its frame count and dropped count, with ordinary rows showing 1 and 0.